Sales posting writes its receivables ledger row and its client totals by assigning to raw field names in the "car" and "cli" tables. The client record layout and its reader also sit privately in the sales books. Any other module that posts to receivables, or updates a client's sale and balance figures, would have to copy that column-level knowledge and keep it in step by hand. The wanted outcome is one shared place for writing receivables ledger entries and updating client sale and balance totals. Sales posting should use it, and the rows and totals it produces should not change.

Today `SalesPosting` holds three raw `store::Table` members: `clients_` on "cli", `ledger_` on "car" and `documents_` on "arori". It opens each one in the constructor. `addLedgerEntry` inserts a row and fills thirteen `Car_*` columns directly. These are client code, invoice, reference (only for notes), date, type code, due date, amount, memo, sales rep, provincial and federal tax, user, and a `DateTime::now()` stamp. For holdback entries it swaps in the holdback type code, due date, receivable and taxes. `updateClient` touches four sale columns only when the document is a `SalesType::Sale`. These are the last-sale date, last-sale amount, and month and year totals. It then adds `owed` to `Cli_current_bal` for every document type. The `ClientFacts` struct and `ReadClient` live in the sales books header.

None of this is specific to sales. The receivables ledger row and the client's running totals are shared book records, so I am moving them behind shared helpers in `books/`. `ClientFacts` and `ReadClient` move to `books/client_record.h`, and the sales header keeps `using` aliases so existing sales code still compiles unchanged. For the ledger I add a `LedgerWriter` built with `Ledger::Receivables` and fill a plain `LedgerEntry` struct, not field names. For the client I wrap the current `clients_` row in a `ClientRecord` with `recordSale(date, owed)` and `moveBalance(owed)`. I could give `clients_` a thin wrapper of its own, but a value struct plus writer keeps column names out of posting code entirely. It also lets a payables side reuse the same writer with a different ledger selector, which is why the field is `party` and not `client`.

There are some details to get right. The entry now carries an explicit `holdback` flag alongside the holdback type code, so the writer does not have to infer it. The stamp is no longer set here, so I still need to check that `LedgerWriter::add` writes `Car_stamp`, or the column would go empty. `ledger_.open()` disappears from the constructor, so the writer probably needs to open its table itself; I'll confirm. `ClientRecord` must keep the sale-only guard semantics. Notes move the current balance but leave last-sale and the month and year totals alone. `clients_.post()` stays in `updateClient`, so the record helper only edits fields and does not post.

In the class declaration, `ledger_` leaves the `store::Table` list and becomes a `LedgerWriter` declared after `JournalWriter journal_`. I reorder the constructor's initializer list to match (`journal_` before `ledger_`) so it follows declaration order and avoids reorder warnings. The header gains the `books/ledger_writer.h` include, and the sales books header gains `books/client_record.h`. The definition of `ReadClient` leaves the sales books source file.

A test should post a sale, a note and a holdback document, then compare the resulting "car" rows column by column against what the old code wrote. That means the reference blank for non-notes, the holdback taxes zero on normal entries, the correct due date and type code, and the user and stamp filled in. For the client row, a sale must update all four sale fields and the balance. A note must move only `Cli_current_bal`.